The name proposed when saving results under a title goes wrong in the save dialog's name field. A straight double quote in the title is read there as quoting names. A leading "~" points at a home folder. The proposed name should always come through as one plain file name in the folder shown.

Today ProposedArchiveName trims the title's outer blanks and turns "/" and control characters into "-". It drops leading dots and blanks, cuts the name to fit with the extension, and falls back to `untitled` when nothing is left. That handles what a file name cannot hold, but not how the save dialog parses its name field. A straight double quote there reads as quoting one or more names. A leading "~" reads as a home folder. Either way the dialog may save somewhere other than the folder shown, or split the name. I map the double quote to an apostrophe rather than "-", because it keeps the title readable. "~" matters only at the front, so I add it to the leading characters dropped with the dots and blanks. A "~" inside the name stays.

The leading strip needs a loop, because after "~" is removed a dot or blank may come first again, as in "~.~ x". The `untitled` fallback has to cover a title made only of such characters. The replacement should run before cutting to length, so the cut still respects the limit. Tests should pin down a quote in the middle becoming an apostrophe, mixed leading "~" and dots going away, an inner "~" staying, and a title of only "~" giving `untitled`. The header comment should say the name is read as the dialog's name field.